Today the main window's prompts, project dialogs and password asker all come from process-wide globals. The program and every test must install them and remember to clear them afterwards. A test that forgets to reset leaves a dangling dialog behind for the next one. The main window should instead receive, when it is built, what answers its questions. Tests then supply scripted answers directly, without global setup or teardown.

Right now the test fixture calls SetProjectUi(&Ui) in SetUp and SetProjectUi(nullptr) in TearDown. THauptForm is built from the parsed command line alone, and through ProjectUi() it reaches whatever the global currently points to. main also juggles SetPrompt, SetProjectUi and SetPasswordAsker, and clears each of them on the early-return path as well as the normal one. I'm replacing this with a context that owns those pointers and that THauptForm takes by reference. The window keeps that reference, plus a TPromptContext::TUse, for as long as it lives. Prompt() still resolves through the current context, so code that is deep down keeps working. The context is tied to the window's lifetime instead of relying on paired set/clear calls.

In this fixture, Prompts has to be declared after Ui and before Form. That way it is built before the form that references it, and it outlives the form, since Form is reset in TearDown anyway. It combines QuillTest::Prompt() with the scripted Ui. The other fixtures and main need the same change. Tests should check that the scripted project answers still reach the window with no global installed.